SDL playback has a period of 256 frames that never changes. A machine that cannot keep up with that gets gaps in the sound, and nothing ever makes the period bigger. SDL does not report that the device ran dry, and a period can only change by reopening the device, which would be heard mid-sound. The SDL output should grow its period when the machine falls behind, and shrink it again after a long clean stretch, like the Pulse output's queue. Any reopen must happen only while nothing is sounding on that device, so no listener ever hears it.

Today `AudioOutput::adapt(now)` is called by the engine's pump on the control thread. Its default does nothing. `PulseOutput` overrides it to move its queue target by underruns minus dry periods. `SdlOutput` is only a wrapper around an already-opened device id, so it cannot adapt. To grow its period it has to close the device and open it again. That is only acceptable when the device is quiet, and the output cannot know that on its own. The engine knows which voices are sounding and on which device, so the engine should decide and pass the answer in.

I will add a second argument to `adapt`: whether nothing has sounded on the device for a while. In pump, each device's last-sound time is stamped from the voices that are used, sounding and attached to it. The device counts as silent once `now - lastSound` reaches 200 ms. This gap gives a stopped voice's fade time to finish before silence is declared. `PulseOutput` can change its queue without a gap, so it takes the argument and ignores it. Every Pulse test call, both the `granted` helper and the two queue-following tests, now passes false. These tests play audio the whole time, so false is the honest value, and it keeps their behaviour as it is. The override signatures in other outputs have to match, or they would no longer compile, since they are marked override.

`NullOutput` will keep the last value it was given, and report nullopt before any call, so an engine test can check the decision. That test should pin down four things. The device is not silent while a second voice still sounds after the first stops. It is still not silent 100 ms after the last voice stops. It becomes silent once the 200 ms threshold is reached. It is not silent again as soon as a new play reaches the next pump.